The radio-button groups on the condition dialogs are read in several places, and each place maps the dialog's option buttons to a choice on its own. The seismic method, ground shape and front-soil choice in the stability input are handled this way. These copies can drift apart, and the member code even uses its own separate enum names for the same choices. Each of these choices should be read the same way everywhere, with one shared set of choice types, so that a change to a dialog's buttons only needs updating once.

In this file, readOptions works out the stability input from the dialog buttons. It calls a local readMethod that checks opt_K1, opt_K2 and opt_D1 on Form25 in that order. It uses pick on Form23's opt1 and opt2 for the ground shape and pick on Form4's opt3 and opt4 for the front soil. Form3 already gives standard() and calcCase(). The other three choices are decoded inline here, and again in the conditions code, the member-options reader and the opening-choices reader. The member reader even maps to different enum spellings. Form25, Form23 and Form4 will each answer for themselves through method(), shape() and frontSoil(), and I'll use those calls here.

The GroundShape and FrontSoil enums move out of the stability-input header into a shared wall-choices header so the member code can use the same values. PvInMoment and ShearKey stay local because only Form4 uses them here, so their pick calls stay. The first-true-wins order matters. For example, if both shape buttons were somehow set, pick would return the first one. The accessors have to keep that order and return None when nothing is selected. readKey is a template over the dialog type. Both key dialogs will probably share a ShearKeyDialog base, so it can take that directly. I need to confirm that both do before I drop the template.

The member tests need the shared enum names: Std_D, Case_S, Method_D1, Shape_TwoSided and FrontSoil_Out. Tests should confirm that each dialog with no button chosen reads as None and that each button maps to its value. They should also confirm that reading through find still does not create Form25.